Before each request, the step that repairs the conversation removes tool results that have no matching assistant tool call. It also removes images the user attached to their own message. Those images carry no tool id, and they are treated as orphaned results. So a picture the user pasted in silently disappears before the model sees it. Images the user attaches should always reach the model. Images produced by a tool whose call no longer exists should still be dropped, so the request does not fail. Tests should pin down both cases.

Today `drop_dangling_results` walks every message and removes each block that `answers_a_call` reports as a response to a tool call, unless the block has a non-empty `tool_id` that matches a known call. Images seem to count as call answers, probably because a tool can upload one as its result. That means an image with an empty `tool_id` fails the match and is logged as a dangling tool result and dropped. The existing test even codifies this: its "dangling result and image dropped" case includes `image("")` next to `result("ghost")` and `image("ghost2")`, and expects the whole user message to vanish.

The distinguishing fact is the tool id. A tool-produced image carries the id of its call, while one the user attached has none. So inside the removal predicate, after the check that keeps matched blocks, I keep any `CONTENT_IMAGE` whose `tool_id` is empty. I could change `answers_a_call` so that id-less images never count as answers, but that helper may well be used for pairing calls with results elsewhere. Narrowing only the drop decision is the smaller and clearer edit, and a short comment there explains why.

Edge cases: an image whose non-empty id matches no call is still dropped, so `image("ghost2")` keeps its place in the dangling case. A user message holding only a dangling result and such an image still becomes empty and is removed. A user message with text plus an id-less image stays intact.

In the test file, I split the old case. The dangling case loses `image("")` and keeps expecting "U(t) A(t)". A new case, "an image the user attached (no tool id) stays", sends `text("look")` plus `image("")` and expects "U(t,i:) A(t)", which pins the image down with its empty id. At the same time, the local builders `text`, `call`, `result`, `image` and `msg` move into a shared support header under a `conversation_builders` namespace, so other test files can build conversations the same way. Probably the shared `image` builder uses the payload `iVBORw0KGgo=`, so the image_url data in `ConvertsEveryKindOfMessage` has to match it. I still need to check that its expected converted output agrees.

Alongside this, the scoped lock helper that the request builder defines privately becomes a public `ConversationLock` next to the lock functions in the state header, and the request builder uses it. I'll also check any other callers that take the lock by hand.